The benchmark helpers compute the median and 99th percentile of per-iteration times in more than one place. The scale-redraw-after-resize benchmark repeats the same sort-and-index code to report its sharp times. I want one shared way to report these spreads so the counters stay consistent and later benchmarks can reuse it.

Today timeEach sorts its vector of millisecond timings and writes median_ms as the middle element. It writes p99_ms at index min(size−1, 0.99·size), and only does this when the vector is non-empty. BM_ScaleRedrawAfterResize copies that logic by hand for its sharp timings under the names sharp_median_ms and sharp_p99_ms. Two copies of the percentile index can drift apart. I'll pull the body into an inline function in this header. It takes the state, the timings by value so callers can move them in, and a string prefix for the counter names. timeEach passes an empty prefix, which keeps its counters as median_ms and p99_ms. The resize benchmark passes "sharp_". I'll need to include <string>.

The empty check moves into the helper. I keep the early return in timeEach so goal_ms is still skipped when there are no samples. A single sample gives index 0 for both the median and p99. That bound has to hold, and a test would check that the counter names and values match the old output.